The FTP settings dialog's file manager freezes whenever the server is slow. Listing, uploading, downloading and the other server actions all run on the window's thread. A server that accepts the connection and then says nothing leaves the dialog unresponsive, and the user cannot even close it to give up. The dialog should keep answering while a server call runs, with its server controls clearly shown as busy. Closing it should end the call and its connection at once. Dragging files out and dropping files in should still work. The tests should cover a server that never replies.

Today every server action in CFtpDlg goes through a private Connect() that hands back an FtpSession*, and the work is done inline. ListFolder returns a bool, and DownloadForDrag returns the downloaded files' URLs straight to the drag code. All of that blocks the GUI thread. The test file relies on this: it clicks a button or emits itemDoubleClicked and checks the server's folder or the local work folder on the very next line. Against a server that accepts and then keeps silent, the dialog stays stuck inside the FTP read. No event is processed, and reject() cannot run until the read gives up on its own.

One fix the code suggests is to pump the event loop from inside the wait, or just shorten the timeouts. A nested processEvents loop would let the user close the dialog while the call is still on the stack beneath it, and that is worse. A timeout still freezes the dialog for the whole timeout. I'd rather run each server call as a job on the platform BackgroundJob, which the header would then pull in. A template helper would run the work with a logged-in session and hand its answer back on the dialog's thread, or report a failed login in the status line. SetBusy disables the server controls while the job runs, so a second click cannot start a second call. Overriding done() stops the job, so Close, Esc and reject all end the call. StopServerWork has to shut the session's socket so the worker thread comes back at once. Any answer that arrives after that must be dropped without touching the dialog.

The public interface changes with this. ListFolder takes a continuation with whether it listed, and DownloadForDrag takes a continuation with the URLs. A drag can only start once the files are local, so the drag itself moves into a later step that gets the URLs. UploadDroppedFiles refuses folders with a box first and then uploads the files as one job. ServerBusy() exposes m_job.IsRunning() so tests and callers can tell when a call has finished.

Now that calls are asynchronous, the existing tests need to wait. The Click helper should wait for ServerBusy to drop after each click. The same wait belongs after each double click in the download loop, after the folder double click, and after the drop. Otherwise the next double click lands on disabled controls, or the assertion reads the file before it exists. The drag test captures the continuation's URLs in an optional and waits for it to be filled. It then still expects one URL for the file and nothing for the folder "sub".

The new test needs a server that accepts and never answers; I'd add a small support helper for that. It clicks "ftpList" and asserts straight away that the dialog is busy and the button disabled. A zero-delay QTimer must then fire while the call is still under way, which shows the event loop is running. After the server has seen the client, reject() must leave the dialog not busy with the button enabled again. The server must also report that the connection was shut, which I'd read through FirstStay returning a value.

Other tests that build the main window may feel the change too, where something the dialog or a shared job used to finish synchronously now finishes later. Those probably need the same wait-for-the-condition treatment, and they still need a look.